On the cloud upgrade page, the per-row buttons are not wired up yet. A row cannot download, upgrade, refresh or show its result on its own, and a row whose check failed because of its account has no Login dialog to ask for another account. The page does not make that dialog when it starts, so the geometry test still builds it by hand. Each row should work by itself and feed into a batch that is already running. Stopping one row's download must stop only that row, even when several remote devices of one recorder share a MAC.

Today the page keeps the login dialog's place as a `std::shared_ptr<void>` that nothing fills. `OnCreate` has only a comment where the dialog should be made, and the geometry test creates a `CCloudAcountDlg` itself "until that page makes it at start". I want to hold a typed `std::shared_ptr<CCloudAcountDlg>` and create it in `OnCreate` from `m_self.lock()` and the window. That way it is hidden with the page's other dialogs and the test can drop its own copy. A forward declaration in the header is enough; the include goes in the source. A getter lets tests find the dialog, and a static lookup from a check's failure code to its text key lets them check what the Result button shows.

The row actions need private handlers for download, upgrade, refresh and the result dialog, plus a way to find a remote row's record. My plan for that lookup is to take its recorder from row n − 1, upper-case the MAC, and match the serial number in any letter case. A row started while a batch runs should join that batch, not start a second one. That is why the logic needs public `DownloadNext` and `UpgradeNext`, after linking same-file downloads.

Stopping by MAC alone is wrong, because remote devices behind one recorder may share a MAC text or have none. So `StopSingleDownload` takes an optional row and returns whether a stop was posted. A follower ends at once and returns false. Reports already on their way could show the row downloading again, so a stopped entry gets marked and the callback ignores its later reports. Tests should cover rows that share a MAC, a stopped row whose late progress report changes nothing, a row joining a running batch, and the Login dialog typed into a second time after it has been closed once.